The report page tests check the daily report's printed figures and that the recent-sales list shows a cancel button on each card. They never press that button, so nothing proves that cancelling from a card removes the sale and marks it cancelled locally. We also have no visual record of the daily report printout or of the list after a cancel, so layout regressions go unnoticed.

Today ScreenListsTheSalesAsTickets stops at counting the duplicate and cancel buttons on the two sale cards. The cancel path from the card, with its confirmation, is untested end to end. I'll extend that same test rather than write a new one, because the fixture already has the two sales loaded. I queue a confirming answer through s.ui.dialogs.confirmAnswers, click the first cancelSaleButton, and wait with QTest::qWaitFor until only one saleCard remains. The cancel is probably asynchronous, so a synchronous check right after the click could be flaky. Then I check two things. The remaining card's saleTicket reads "TKT-AB12", which pins down which sale survived. s.localStatus(ReportFixture::saleId(7)) reads "cancelled". Last, I capture the page.

For the visual side, several page tests are gaining captures through a shared support/screenshot helper. Here I add screenshots::saveJob on the single raw printer job in DailyReportPrintsTheScopesFigures, right after asserting there is exactly one job. That renders the ESC/POS output alongside the line assertions. The saveJob call must come after the size assertion so that at(0) is guaranteed valid. Screenshots are side output only and must not replace the textual checks.